The input validation reports no specific problem in two cases. One is a pile whose length for the settlement calculation goes past the bottom of the defined soil layers. The other is a negative axial load. Both need their own check codes so callers can tell users exactly what is wrong.

The InputCheckCode enum groups its codes. The low-to-mid twenties are warnings such as kPileLongerThanLayers (24) and kDryLayerBelowWet (25), with kPileTooShort at 28. From 30 onward are conditions the computations cannot take, ending at kLayerCodeUnknown (37). I need one code for a settlement pile that is longer than the layers, and one for a negative axial load. I could reuse kPileLongerThanLayers for the settlement case, but the settlement length is probably checked separately from the bearing length. A separate code lets the message point at the right input. The free value 26 sits next to 24 and 25, so kSettlementPileLongerThanLayers goes there. A negative axial load is a condition the computation cannot take, so kAxialLoadNegative goes at the end of that group as 38. That keeps every existing value stable for anyone who stores or compares them.

The validation routine that fills these codes, and any code-to-message table, still needs a look and extending. Tests should check that a zero axial load passes, a negative one reports 38, and a settlement pile ending exactly at the bottom of the last layer does not report 26.